The live-playing and releasing benchmarks report nanoseconds per voice-sample, but each block is credited only with the voices still sounding when it ends. Voices that finish during a block are not counted even though that block's time is charged. The per-voice cost therefore comes out too high, especially during releases. The wanted figure reflects the voices actually rendered during each block.

Right now livePlayingNs times each engine->render call with threadCpuSeconds, then adds soundingVoices(*engine) times block to voiceSamples. That count is taken after rendering. In the "releasing" case the voice count only falls as voices finish their release. The last blocks in particular are timed while several voices are still being processed, yet they are credited with very few voice-samples, or with none once the count reaches zero and the loop breaks. This inflates ns per voice-sample. "Live playing" has the same bias, although new attacks partly offset it.

I'll take soundingVoices before the render, outside the timed span, and credit the block with the mean of the before and after counts. That is the trapezoid approximation of how many voices were active across the block. Using only the start count would err the opposite way when attacks are triggered by events in the block. Exact per-sample counts would need engine internals. I'll also update the comment above the function to describe the new counting. The early break on zero sounding voices still uses the after-render count, which is what it should use.